The note window's user-facing messages are hard-coded English. One example is the "Perform Save" prompt shown when a changed note is closed. They need to go through translation so the app can be localised. A note saved under one language should not be mistaken for user content after the language changes.

Today askToSaveBeforeClose builds its title and question with QStringLiteral, so translators cannot reach them. I am switching these, like the open, save and print warnings elsewhere in frmMain, to tr(). That places them in the frmMain context. Wrapping each string in its existing context is the natural choice, because frmMain is a Qt class with tr() available.

Localising creates a side effect in keepClosedNote. It currently skips empty notes and notes whose trimmed text equals placeholderText(). It does this so that an untouched placeholder is not kept as a closed note. Once placeholderText() becomes translated, a note stored while another language was active still holds the literal "[Note]". That text would no longer match, so the note would be kept as if the user had written it. I am also checking the untranslated "[Note]" literal, and I am assuming that is the source-language placeholder, which needs a look. A test should close a note whose text is "[Note]" under a non-English translation and confirm it is not kept. It should also confirm that a real note is still kept.